Several bunch-order end-to-end tests wait for the grid to catch up by calling the stream's RequestNow() inside a comma expression, throwing away whatever that refresh step tells us. Each test does this in its own way, and one of them wraps it in a local helper. The waits should instead go through the fixture's shared refresh step. A wait should only count as satisfied when that refresh actually went through and the row condition holds. Then a stalled or failed refresh cannot let a wait pass early, and all these tests poll the same way.

Right now, each QTRY_VERIFY_WITH_TIMEOUT in these tests is written as a comma expression: it calls w->Stream()->RequestNow() and then tests a condition on the bunch grid, such as TopRowOf(bunch) being non-null, the chosen row having children, or the deleted row being gone. The comma operator discards whatever the request yields, so the macro only ever sees the row check. In ABunchOrItsContractDeletedIsWithdrawnWithoutANoOrderBox there is also a local lambda named poll. It runs QTest::qWaitFor for 5000 ms, calling RequestNow() and then a caller-supplied predicate on each pass.

Each wait hand-rolls the same "ask the stream, then look" step, and none of them can tell whether the ask did anything. I want these waits to go through the fixture's poll() helper, which I'm probably making available to all OrderKeysE2E tests. It returns a bool for whether the refresh went through. It then becomes the one place that decides what one polling step means, so if the step needs to do more later, the tests don't have to change.

I'm writing each condition as poll() && condition rather than keeping the comma. With &&, a false from poll() short-circuits. The row check is skipped and the iteration counts as not yet satisfied, so QTRY keeps retrying until its 5000 ms limit. That is the behaviour I want: a wait passes only on an iteration where the refresh succeeded and the grid shows the expected state. It doesn't fail on the first hiccup. The order stays the same as before, refresh first and then inspect, so a row check never reads state from before the refresh on a passing iteration.

The local lambda in the withdrawn test clashes with the fixture helper. A lambda called poll inside the test body would shadow poll(), and its body would then be calling itself by name, which doesn't work. I'm renaming it to polledUntil and making its body qWaitFor([&]{ return poll() && done(); }, 5000). That keeps its 5000 ms timeout and its std::function predicate, and it now delegates the refresh to the shared step. Its two call sites, one waiting for the bunch's top row and one waiting for exactly one child under it, only need the rename.

The affected sites are ABunchsContractGoesWithTheBunchsMarksAndDate, ABunchsContractIsEnteredOnTheFuturesTabAlone, and the three waits in TheBunchRowStaysChosenAndTheGridKeepsTheKeys: both rows present, refill with children, and row removed after Удалить. The deletion wait is the subtle one. Its condition is a negation, !TopRowOf(chosen), so before this change a refresh that hadn't landed yet could still satisfy it as long as the row happened to be absent. Gating it on poll() means the absence is only accepted on an iteration where the refresh step reported success. Other OrderKeysE2E tests may still use the old comma pattern, and I should look for them so the polling stays uniform. I also need to check that poll() is declared where these TEST_F bodies can reach it and really returns something that converts to bool.

These tests are themselves the check. After the switch they should pass exactly as before when the simulator responds normally. A meaningful regression signal is that a broken refresh now shows up as a timeout on the wait, instead of slipping past with a stale grid that happens to match. I'd confirm that the deletion case and the two-row case still pass with the new gating.